With a BIN file conversion configured, a read that completes immediately followed by a write in the same cycle can leave the write reported as finished before its command has actually run. Reading channel 203 afterwards then shows a stale result. Each write should be finished only by its own processing pass. Its result should reflect the command that was sent, with 3 after writing 1 and 0 after writing 0.

A read request on channel 98 that completes at once still hands its batch to the worker thread. As far as I can tell, that read's pass currently ends up finishing whatever is pending when it resets finish state. That includes a write on channel 200 queued right behind it. So OutputFinalized returns 1 early, and channel 203 reads a value from before the command ran. The fix belongs in how the finish-state reset treats requests it ends. It should not mark a pending write good with a stale status. It should give that request the device status and count the request. Channels that were idle should keep their status and request count. Making the thread skip reads would only hide the ordering problem.

For the test, I loop five rounds with the BIN parameter file. Each round does the read, then a write of 1 or 0 alternating, then waits for finalization and reads 203. I expect 3 or 0. Alternating matters because a stale value from the previous round would then fail. A unit test on ResetFinishState should pin the status, 13 from SetDeviceStatus, and a RequestCount of 1 on the ended request, with channel 6 left untouched.